Character descriptions currently live in a hidden process-wide static list. Nothing owns that list, and every test, benchmark and fuzzer has to remember to free it globally. The descriptions should belong to the game and be reached through the game services, the same way garbage kinds are. That way each rig owns its own descriptions and tears them down without touching global state.

Today the character code keeps a function-local static kis::list behind GetCharacters(), and FreeCharacters() deletes its entries. This care test rig, like the other rigs, builds the "girl" description with MakeGirl and at teardown calls FreeCharacters() and then FreeAnimations(). The list is a singleton with no owner, so one rig's leftovers can leak into the next. It also doesn't fit the pattern GetGameServices().garbage already follows. I'm moving ownership into an object the game, or here the rig, holds. GetGameServices().characters points at it, and GetCharacters() falls back to an empty list when that pointer is null. MakeGirl now takes the list it adds to, so the call site passes the rig's member. LoadCharacters likewise takes the list it fills.

Order matters in this rig. The services pointer has to be set before MakeDescription, so anything that looks up characters during setup finds them. At teardown the map and characters go first, because map objects hold references to descriptions. Then I clear the services pointer before Clear() deletes the descriptions, so nothing is left pointing at freed entries, and only then FreeAnimations runs. The member carries a comment saying it is the game's, placed in the services. The other rigs, the benchmark and the fuzzer need the same change. Tests should check that GetCharacters() is empty once the pointer is cleared, and that Clear() deletes every entry.